The dictation test sets KESTROVA_HOME and installs a message handler that swallows messages, and it leaves both in place after it finishes. Later tests in the same process can inherit a stale home folder or silenced messages. Each test class should restore the environment and the handler it changed once it is done.

Today initTestCase in TestDictation calls qputenv for KESTROVA_HOME, pointing it at a temporary directory. It also calls SetMessageHandler with a lambda that drops every message. Nothing ever undoes either. Once the class finishes, KESTROVA_HOME still points at a QTemporaryDir path that may already be gone, and the program's messages stay hidden for whatever runs next. The other test classes (UI, user data, subtitle) set the same variable in the same way, so each one should clean up after itself.

I'm moving to the RAII helpers from support/Fixtures.h: test::ScopedEnv for the variable and test::ScopedMessages to keep messages quiet. They have to outlive initTestCase, so I hold them in unique_ptr members. A local would be destroyed at the end of that function. I reset them in a new cleanupTestCase in reverse order, messages first and then the home variable. Probably ScopedEnv puts back the earlier value, or unsets the variable if it had none, but I should check that. The dictation tests themselves shouldn't behave any differently.